When an uninstall index written by an older installer is updated, the lines kept from it are carried into the new index without regard to their encoding. Older indexes did not declare UTF-8 and stored group texts, such as a fileset's grp attribute, in the ANSI code page. The new index declares UTF-8, so a name like "Café" kept from an old index becomes a broken or different name. Lines kept from an old, undeclared index should read in the ANSI code page and be written out as proper UTF-8, so the group keeps its name.

When RecordInstalledFileSet registers a fileset, it rewrites the product's index in the uninstall folder. It keeps the existing lines for other filesets and adds or replaces the one being recorded. An earlier test already pins that old lines are kept by code without regard to case. The new index starts with kIndexHead, which presumably declares UTF-8. An old index written before that declaration holds raw ANSI bytes, so a 0xE9 in a grp value lands unchanged in a file that now claims UTF-8. That is invalid UTF-8 and no longer names the same group.

The fix belongs where the existing index is read. The reader needs to know whether the old file carries the UTF-8 mark. If it does not, the kept lines are converted from the ANSI code page to UTF-8 before they are merged. If the mark is present, the lines are already UTF-8 and are kept as they are. Converting by detecting "invalid UTF-8" would be guesswork, and some ANSI text happens to be valid UTF-8, so I would go by the mark. I still need to check how the header is parsed, and whether the reader and writer share a helper that can carry a flag for the file's encoding.

The test writes an index with no declaration, CRLF endings and a grp of "Caf" followed by byte 0xE9. It then records the main fileset "demo" and expects the full index text. That text is the head, then the kept "extra" line with grp now holding C3 A9, then the new demo fileset and the closing tags. The expected bytes assume the ANSI code page is Windows-1252. The test also shows that the other attributes, including the uninstall and optional flags and the ordering, are unchanged.